The problem-solving form is hard to use with a screen reader. The word list, the problem list, the definition and hint boxes, and the picture are announced only through their long tooltips. The answer, condition and solution boxes never say which problem they belong to. The remaining-time label cannot be reached from the keyboard. Choosing a problem with the arrow keys switches to it at once and leaves focus in the list.

A pupil who cannot see the screen should first hear a short, clear name for each control. Boxes should name the problem they belong to. Time left should be readable on demand. Choosing should be deliberate, and the keyboard should then land where typing continues.

Right now the Kelo_n constructor gives List_Un(0), List_Un(1), Text_Un(1), Text_Un(4) and Picture_Un(0) only tooltips. Those long sentences become what assistive technology reads. Chasownik_Label(0) has a tooltip, but nothing makes it a tab stop. I'll give each control a short spoken name and leave the tooltip to follow as the description. The picture also gets a description telling the pupil that Enter shows it in full size. The label becomes a tab stop so the pupil can ask for the time left.

The boxes for answer, condition and author's solution need names that include the current problem number, and that number changes whenever Show_Problem succeeds. So I'll put the naming in a helper that both the constructor and Show_Problem call. Before any problem is shown, Current_Problem is not above zero, and then the suffix is simply left off. The spoken remaining time has to be refreshed in Form_Load once Remaining_Time is reset. The naming helper can probably trigger that refresh too.

For choosing, the dictionary may follow the cursor. The problem list should commit only on Enter. After a choice, focus moves to the definition box or to the answer box.

This ties into Confirm_Switch and Show_Problem. A declined switch has to put the row back without counting as a new choice. A declined harder problem also has to restore the answer box's locked state.

Tests should pin down several things. An arrow key alone leaves the selection unchosen. Enter chooses the row and moves focus to Text_Un(0). Every control exposes the expected short name and role. Its description should be left empty where it would only repeat the name.